The FormCreate test "WhatTheHandlerDidBeforeTheErrorStays" does not test what its name says. Its create handler only throws, and the test then sets a caption itself after construction, so nothing shows that work done inside the handler before an error survives. It should do real work in the handler first: set the form's caption and create and place a button. Then it should check that, once the form is shown, the error box text is right and that work is still in place. Separately, TControl::SetTabOrder goes away, so tab order stays the order of creation, and its test goes with it.

Today the handler in that test is a stub with a comment, and the only checks are on a caption set from outside and on the count of messages shown. A regression that rolled back or dropped the handler's work would pass. I want the handler to use the form directly. It captures form by reference and runs during the form's construction, and by then the form itself already stands. In the handler I set the caption, create a TButton named "made", give it bounds of 10, 10, 75, 25 and a caption, and then throw the file-not-found InOutError. After construction I compare the recorder's whole list against the single "error box: File not found." entry, not just its size, so both the count and the wording are pinned. Then I show the form and check the window title, that the button is visible, its caption, and that its geometry equals QRect(10, 10, 75, 25). That needs QRect included.

The geometry check is the fragile part. A TControl's constructor shows its widget explicitly, and without an explicit size Qt computes the widget's preferred size from its text and font, which SetBounds then overrides. I set Qt::WA_Resized in the constructor so Qt skips that work and only SetBounds sets the size. I also update the TControl header comment: a new control keeps Qt's default place and size, not one sized to its text, until SetBounds places it.

SetTabOrder is going away, so I delete it from TControl and its header. The TabOrder comment now says the order is the order in which focusable controls were created, with labels reporting -1. The TabOrderTest case that moves third_ to position 0 has to go as well. The creation-order test and the first-focus test stay. I still need to check whether the form's MoveInTabOrder has any other callers, or whether it should go too.